Validation-error checking today runs only inside the Vulkan device fixture's teardown. Tests that capture log output through a logger but do not use that fixture cannot fail on validation-layer errors, such as synchronisation hazards. That check should be available to any test that holds a capturing logger.

Right now VulkanDeviceTest::TearDown destroys the device, shuts the backend down, then loops over its own validation_errors() and calls ADD_FAILURE for each line before checking that memory returned to mBytesBefore. The check is tied to the fixture, so a test that drives the backend some other way and captures logging has no matching way to fail on what the validation layer reported. I want a free function that takes a CapturingLogger and fails the running test on every Error-level line tagged "VulkanDebugLayer", with the same "validation error: " message as before. I'll declare it in the header next to kAssertTag and have TearDown call it with mCapture.logger().

Taking the logger as a parameter keeps the function independent of the fixture. That is what lets other tests use it, which a fixture method would not allow. The fixture's validation_errors() stays in place, and its filtering probably matches lines_with, but that still needs a look so the two stay consistent. The ordering in TearDown stays the same: destruction runs first, so errors reported during shutdown are still caught. A test should confirm that an injected debug-layer error fails the test and that an error with a different tag does not.